The test publication server can stall, drip, truncate and refuse, but it cannot yet serve answers crafted to hurt a client. Examples are a PDF whose object chain runs tens of thousands of links deep, a compression bomb, a page of a million objects, a huge or deeply nested OPS inquiry, a page count like "1e9", throttling headers naming thousands of unknown services, and an absurd Retry-After. We want such faults selectable through the usual fault specification. That way the download client's defences against them can be exercised and kept working.

Today FaultKind covers transport faults, page-content tricks and service-specific refusals (OPS quota, robot and black; DPMA auth; Google busy, sorry and offsite). EscapesInLink only injects terminal controls into HTML links. Nothing forces a client through a pathological PDF, a nested JSON token answer, an oversized inquiry, or throttling state that could grow without bound or overflow a deadline. I am adding seven kinds: Deep, Bomb, ManyObjects, Bulky, Exponent, ServiceFlood and LongWait. Each gets a comment naming the stages that honour it and the exact sizes. I am also widening EscapesInLink to the OPS token, inquiry and page stages, so the 401 message, the 404 code and the 403 X-Rejection-Reason each carry terminal text. The generators go in a separate hostile header rather than into Pages, because they are large and not page markup.

The parser comment listing kinds and stages has to name the new spellings: deep, bomb, objects, bulky, exponent, services and longwait. These must match FaultKindNames and the option help. The PDF-shaped kinds apply only when the response is a PDF; otherwise the normal body goes out. Big bodies should be shared, not copied per request. ServiceFlood must keep each header line, and all lines together, within libcurl's header limits, or the test would only measure curl's own refusal. It numbers names from a running counter so every request introduces new services. LongWait reuses the once-per-target blacklisting path. Tests should check that the client caps its service map, saturates Retry-After instead of overflowing, and refuses each hostile PDF within bounded time and memory.